When a read result arrives, a handler on the Modbus-over-TCP local link cannot tell how many words of the handle's buffer belong to that result. It can only assume the quantity currently defined for the handle. That assumption is wrong if the handle was redefined with a different quantity while the read was on the wire. Words past the result's end are stale leftovers from earlier runs.

Handlers need a reliable way to know how many words the delivered result carried:
- the quantity the read was sent with, during OnResultOk and afterwards;
- zero for a write's result, and zero before any result;
- the last result's count kept when a run fails.

Today the local implementation copies a read's words into the handle's `words` array just before calling OnResultOk, so Get_Register gives that run's words. Nothing records how many were copied. A handler that wants the result's length has to look at the handle's current definition. That definition can already differ from what was sent, because a ReadHoldingRegisters call may redefine a handle while its request is in flight. The buffer is BufferWords long, and words beyond the result are older data that the handler cannot tell apart from new data.

I want to add `ResultCount(Handle)` to the interface and keep a `resultCount` in HandleState. It gets set in the same place the words are copied, from the quantity the run actually carried, not from the block as it is defined now. I considered deriving the count from the current block definition, since the code holds that next to the buffer. That is exactly what goes wrong on a redefinition, so the count has to come from the run itself.

A write's delivered result sets the count to 0. A failed run leaves it untouched, so it keeps the count of the last delivered result. Before any result it is 0, which the HandleState default gives. The count must be written immediately before OnResultOk is called, just like the words. The interface comment and the header's description of the event contract need updating to mention it.

The test should pin these cases down:
- the count is 0 before any result;
- a 7-word read redefined to 9 while on the wire reports 7 inside its handler and 7 afterwards;
- the next run reports 9;
- an exception reply (function code 0x83) leaves 9;
- a preset single register result reports 0.

A delayed answer from the fake unit gives the window needed to redefine mid-flight. I also check that the request on the wire asked for 7 words, so the test really exercises the in-flight case.